When a central server is configured, the daily retention purge deletes old card reads, and their holders, even if the server has not received them yet. Those reads are lost for good. Reads and audit entries that have not been sent should stay past their retention until they are sent. The purge should also report how many it held back.

Right now ReadPurge takes only the connection, keepDays and today. It counts and deletes every idcardwater row whose readtime is before the cutoff. It knows nothing about the sync_state marks, so an unsent read goes as soon as its day is past retention. I'll add an optional keepUnsent argument that defaults to false, so existing callers keep today's behaviour. When it is set, the batch query also requires serialno to be at or below pushed_read. Start() counts the unsent rows past the cutoff separately. It reports them through a new HeldBack() accessor and subtracts them from Total(). Without that subtraction, Done() would never be reached. I'm doing the filtering in SQL rather than skipping rows in Step(), because skipped rows would refill each batch and the purge would stall on them.

Because holders are only removed when no read is left, keeping a read keeps its holder too. The audit purge and DeskSession need the same flag, and the audit trail should record what was held back. A test should use both values of the flag and check Purged, HeldBack, and the remaining reads, holders and audit rows.